In the golden bonus pick window, when the player lifts one of the three covers, only that cover shows its fouls picture. The other two stay closed, and the prompt banner stays up during the pause before the board opens. Players never see what they missed or what their pick means.

On a pick, all three covers should open. The chosen one should be labelled "ВАШИЯТ ИЗБОР" in a larger size and the others "пропуснат". The banner should give way to a status line: "Таблото позволява N фала".

This should match how the hat chooser and cups windows now behave.

Today `PickCover` asks `covers_.Pick(cover)` for the value, then copies `FoulsPicture(v)` onto that one cover. After that it records the pick, plays the cue and pauses for `durations::kAfterGoldenPick` before closing. `OnShow` resets the three covers to `StoreCover` but knows nothing about any labels or a status line. Nothing tells the player what the other covers held, and the banner prompt stays visible during the wait. That is the gap.

I'll pull the reveal into a `ShowChoices(picked)` helper and call it where the single `CopyPicture` is now. It loops over k = 1..3 and copies `FoulsPicture(covers_.values()[k-1])` onto each cover. It also sets each `CoverLabel(k)` text and font size: 9 points for the picked cover, 8 for the missed ones. Then it hides `GoldenPickEl::Banner` and shows `GoldenPickEl::Status`, with the text built from `covers_.pickedValue()`. The hat chooser gets the same treatment, so I'll keep the structure parallel there. The alternative is to extend the existing one-line copy inline, but that would grow `PickCover` and diverge from the sibling windows.

`OnShow` has to undo all of this for the next visit. It hides each label and the status line and makes the banner visible again. The reset belongs before the restore/deal branch, so a restored window starts from the same state. I'm not re-showing choices on restore. Whether a restore can happen after a pick, during the close pause, needs a look. If it can, the restored window probably would not show the reveal.

The edge cases are small. The `Pick` guard already returns early on a repeat click, so `ShowChoices` runs only once. Font size is set on every pick because labels are reused across visits. The `CoverLabel`, `Status` and `Banner` elements must exist in the window layout and in the element enum. I need to check that they do, or add them there. The test should pin these points down:
- every cover shows the fouls picture for its own value;
- each label reads "ВАШИЯТ ИЗБОР" or "пропуснат" as appropriate;
- the banner is hidden after the pick;
- the status text is "Таблото позволява " plus the picked value plus " фала";
- the close still comes 4000 after the pick, with exactly one Pick cue.